When a search hides some files, clicking among the rows still in sight should select only among those rows, in the sidebar list and in the results table alike. Today the two views sync the shared selection separately, so they can disagree, and a file the search hides can stay selected behind the clicked row. The user then acts on files they cannot see. A plain click, Ctrl-click and Shift-click during a search should give the same selection in both views, and none of it should include hidden files.

ResultsTable keeps the view and the library selection in step with its own pair of methods. pushSelection runs on the selection model's selectionChanged and writes rows_->ids of the selected indexes into the library. pullSelection runs on Library::selectionChanged and at the end of refresh, and it does a ClearAndSelect from rows_->selection. A syncing_ flag stops the two from feeding each other. The sidebar list probably has its own copy of this logic, and that still needs a look. With two copies, the list and the table can treat files the search hides differently, and the hidden file staying selected after a click is the symptom.

Rather than patch each copy, I want one SelectionLink that takes the library, the row model and the view. It owns both directions and the reentrancy guard. ResultsTable then only constructs it after the view exists, keeps a pointer in place of syncing_, and calls selection_->pull() from refresh. The two connects, the two methods and the QItemSelectionModel include go away. The sidebar list should use the same link so both views get one rule: a click writes exactly the rows in sight. Shift needs care. A pull after the first click must not lose the anchor, so that Shift then runs from the clicked row.

The test runs in both ViewMode::detail and ViewMode::table over three files, where "Bb" shows the last two. Each case clears the query, sets a library selection that includes the hidden intro, applies the search, and asserts two rows. It then clicks and checks the library selection. A plain click leaves only the clicked file. Ctrl adds it to the visible selected file and drops the hidden one. A plain click followed by a Shift-click selects both visible files.